When the checker goes over a data line's Q, C and L values, it works out the unit of the last written digit by scanning the field text again. The reader has already parsed that text. For the common case of a short plain decimal this is duplicated work on every line of every station file, and it slows down checking of large files. The checker should reuse what the reader already knows and give exactly the same results as now.

Right now CheckValue always calls WrittenUnit(text) to find the unit of the last digit. If that returns kNotANumber, it falls back to ReadInPart. The reader has already classified each value, so scanning the same characters again for plain numbers like "12.34" is wasted effort. My plan is to carry, for each of Q, C and L, the number of digits after the point when the value is a short plain decimal: an optional "-", then up to eight digits and a point. For any other form the count is -1. The reader fills this in through IsShortDecimal and ShortDecimalPlaces before it hands the DataLineView to the observer, and the field defaults to -1 so other paths keep today's behaviour. In CheckValue, a non-negative count gives the unit directly as its negative. Everything else still goes to WrittenUnit, so exponents, long values and unusual text are still handled there.

The edge cases need care. A value like "5." has zero decimals and must give unit 0, the same as WrittenUnit gives. A lone "-", or any other odd text, must never count as short, or kNotANumber would be missed. A test should compare units and warnings between the fast and slow paths on a range of spellings, including negatives, trailing points, nine-digit values and exponent forms.